When a list's rows are removed one at a time until none remain, a later call to empty the list does nothing. The data sources those rows used stay held by the model. Emptying the list should always release those sources, even if it already has no rows.

Right now `ModeloLista::limpa` returns at once when `m_linhas` is empty. That early return also skips `m_fontes.clear()`. Removing rows one by one with `removeLinha` probably leaves the sources in `m_fontes`, so once the last row is gone, `limpa` still keeps a reference to them. A caller holding a shared pointer to a source then sees a use count above one after emptying the list.

The row-removal notification has to stay conditional. Calling `beginRemoveRows` with a last row of -1 is invalid. So I keep `beginRemoveRows`, the clearing of `m_linhas` and `m_posicoes`, resetting `m_posicoesValidas`, and `endRemoveRows` inside an "if not empty" block. Then I clear `m_fontes` outside that block, so it always runs. Doing it this way avoids emitting signals for zero rows. The test should remove every item one by one, call `limpa`, and check that the source's use count falls back to 1.